The same target_clones guard for the per-row kernels is copied into at least four source files. Those are the sky-noise simulator and several row comparison and composition files. The simulator file even gives it its own name, ORNIVA_SIM_KERNEL. All copies carry the same condition and the same clone list (x86-64-v4, avx2, default), but nothing keeps them in step. Changing the clone set or the compiler exclusions means editing every copy by hand and hoping none is missed. I want one definition that every row kernel shares, so the multi-versioning policy is stated once and all kernels get it the same way.

Today the simulator file defines ORNIVA_SIM_KERNEL inline. It expands to target_clones("arch=x86-64-v4", "avx2", "default") under GCC on x86-64. It is left empty for clang and under ThreadSanitizer. PairDeviates, RowElectrons and RowLevels carry it. The other row files define ORNIVA_ROW_KERNEL with exactly the same condition and expansion. So the two names differ only in spelling, which makes the simulator look like it follows a different policy when it doesn't. The duplication is the real problem. A future tweak, such as dropping the TSan exclusion or adding a clone, would drift between files.

I'll move the single definition into a shared core header, core/row_kernel.h. Every file that had a local copy will include it, and the simulator will switch to ORNIVA_ROW_KERNEL. I'm not keeping ORNIVA_SIM_KERNEL as an alias, because one name is the point. I'm also not defining the macro in an existing header such as core/rounding.h. The simulator file doesn't include that one, and target attributes have nothing to do with rounding. The explanatory comments move with care. The stride-of-three note becomes the comment on CountRow. The simulator's comment about the exact-noise interval stays where it is, since it describes the algorithm and not the attribute.

Edge cases: the header has to be self-contained and include-guarded, because some files include it next to core/row_workers.h and immintrin.h. Its condition must match the old one exactly, or clang/TSan builds would start seeing target_clones. I still need to grep for any remaining local definition or stray ORNIVA_SIM_KERNEL use. No test changes behaviour here. The existing bit-exactness tests against the reference paths should still pass. A build on both GCC and clang, plus a TSan build, should confirm the macro expands as before in each.